When a conversion finds nothing, the summary line is hard to trust. Layer names appear as the drawing's raw bytes, so a name in a legacy code page or with tabs or newlines garbles the terminal. A code typed with \U+XXXX is echoed literally. If the word scan misses a layer only because it compares bytes, the hint lists that same layer without saying why. It also always points to --list-layers, even for drawings that listing would refuse. Summaries should show names readably in UTF-8, explain the byte mismatch, and suggest --list-layers only when it would work.

Right now `quoted` wraps whatever bytes it gets in double quotes. `summary_line` passes the typed code straight to it. `hint` passes each name that `LayerNames` collected straight from the drawing. So a name stored in a code page comes out as mojibake, and a control character goes to the terminal unescaped. The hint's tail "and more (--list-layers lists them)" is unconditional. I want `quoted` to route through `shown_text` with `Quoting::quoted`, so that every name shown in a summary gets the same escaping that lists and pictures use.

The layer code needs one extra step. A code copied from a layer list carries escapes like \U+XXXX, so I unescape it before showing it, through a small `quoted_code` helper. Then it reads as the name it stands for. In `hint` I build a `NameDecoder` from `held_by.encoding()`, which the second pass now records, and decode each name before quoting it.

Decoding also lets me spot the real cause of many empty word scans. If a decoded name equals the code, or the code's unescaped form, the layer is there and only the byte comparison missed it. In that case I return a message that says so and points to --reader entities, instead of listing names. The existing check that the raw name is held stays first, since it names a different cause. Finally, "(--list-layers lists them)" is appended only when `held_by.listable()` is true. That flag is probably set by the caller when the word scan could in fact list the drawing.

Tests should pin down these cases:
- a code-page drawing whose layer byte decodes to the code typed with \U+ gives the byte-comparison hint;
- a name with a tab shows escaped;
- "and more" appears without the --list-layers pointer when the drawing is not listable.